Every display-object operation in the framework reaches the backend through a hand-written string name and a hand-written argument count, such as "limn_display_object_set_x" with 2. The backend side repeats the same names and counts separately. Nothing makes sure the two sides agree, so a typo or a wrong arity only shows up at run time, if it shows up at all. The display-object calls should be checked against one shared description of the wire at compile time, so that a mismatch fails to build. This should cost nothing measurable per call compared with the untyped path.

Right now the display-object file declares about forty file-local native::Primitive constants in its anonymous namespace. Each one pairs a literal symbol name with an arity: 1 for getters, 2 for setters and getPixelBounds, 3 for getMatrix and getColorTransform, 5 for hitTestPointPrim, and native::kVariableArgs for drawToSurface. The SDL backend registers the same names through m.add with its own arity literals, wrapped in onNode, which pulls the SceneNode out of arg 0 and decodes the other arguments by hand with argNumber or argBool. The two sides only agree because someone typed the strings and counts consistently in two places.

That is the real problem. The name and the arity are facts about the wire, not about either caller or callee, so they belong in one shared description both sides use. A typed call, native::Call<native::wire::X>, moves the name, the arity and probably the argument types into the wire descriptor type. Then a misspelled entry point becomes an unknown identifier, and the backend's handle<wire::X> can check its lambda signature against the same descriptor. On the framework side, each constant becomes a default-constructed const native::Call of the matching wire type, and the names stay as they are: getX, setX, globalToLocalPrim, hitTestPointPrim, drawToSurface and the rest. That way the call sites later in the file, which call these objects like functions, can stay as they are, provided Call's call operator accepts the same arguments they pass now. I need to check each call site against the wire signatures, most of all the variable-argument drawToSurface and the calls that pass an object to be filled in (getMatrix, getColorTransform, getPixelBounds).

I could have kept Primitive and added a static_assert beside each declaration, or generated the string names from a macro. Neither ties the backend registration to the caller, and each still needs a separate list to keep in sync. Reusing the wire type on both ends is the only choice where a single definition drives both sides. The backend's addNumber template can take the getter and setter descriptor types as template parameters, in place of building names by string concatenation.

Edge cases: the variable-argument entries (drawToSurface here, and in the graphics file gfxBeginGradientFill, gfxLineStyle, gfxDrawRoundRect, gfxDrawPoints) have to be expressible in the wire description. Lib::close builds its call locally, inside the function, so Call must be cheap to construct and must not depend on registration at static-initialisation time. The kBackgroundSet bit stays as it is; the backend's encoding of the background colour does not change.

Other files have to move together. Lib switches to native::Call for createMainFrame, getFrameStage, getUrl and close. The graphics file switches its gfx* constants. The SDL backend replaces the onNode plus m.add registrations with handle<wire::...>. All of this depends on native/Call.h and the wire namespace existing with an entry for every name used. Primitive itself stays, because the benchmark and perhaps other code still use it.

For tests, the existing display-object behaviour against the recording backend should still pass unchanged: the same symbol names, the same arguments in the same order. The benchmark should pin down cost by running the same set_x call both typed and untyped against the recording backend, with the typed/untyped ratio held within 1.05, so the type safety stays free at run time.